The shared set of sample HTML bodies that the editor and preview tests run over has no case of a link with white space or empty elements at its edges. That leaves untested the place where typed text should stand outside the link. Examples are a link straight after a word, a link starting or ending with a blank, a footnote link in <sup>, a link ending in a carriage-return reference or an empty span, and a link ending in <o:p></o:p> before a <br>. These cases should be covered so the caret and typed text are checked there, and the file's description of its bodies should mention them.

The file keeps `kBodies`, a list of HTML bodies that several tests share, and a header comment listing what kinds of markup those bodies cover. There is already a body with links: a plain link, an upper-case `FONT`/`A` pair, a link wrapping a styled span, and a link ending in a `<br>`. None of them puts white space or an empty element right at a link's start or end. Those edges are where caret placement and typed text probably go wrong, because text typed at the boundary should land outside the link. A companion test in another file now types blanks, letters and Backspace at every caret position of such a body. It checks that typing key after key gives the same result as placing the caret afresh before each key.

I'm adding one more body rather than extending the existing link body. That keeps the older case's expectations unchanged and gives the new edges their own entry. The body covers a link with no blank before it ("Call" then a link), a leading blank inside a link, a trailing blank inside one, a bold link ending in `&#13;` and an empty span, a footnote link in `<sup>`, and a link ending in a literal newline. It also has a `div` whose link ends in an empty `<o:p></o:p>` before a `<br>`. I'll update the header comment to say the bodies now include links with white space or empty elements at their edges. Whatever iterates `kBodies` will then check these edges too.